When a refresh broadcast arrives while an item's handler is waiting in a modal dialog or message box, the Today host reloads immediately. That unloads plug-in code that is still on the stack and destroys windows in use. The reload should wait until that code has returned.

Today TodayHost::reload defers only when inOptions_ is set, which covers the host's own options dialog. An item can open its own dialog or message box, for example on a tap-and-hold. The modal loop then runs other handlers, and a WM_WININICHANGE refresh reaches reload. That reload tears down the item windows and unloads the libraries while the item's handler is still below it on the stack. The dispatch layer already counts nesting in g_dispatchDepth through DispatchScope, so I'll expose it as WindowHandlerDepth in this header. The comment there states the rule: 0 in the program's own code, 1 in a handler called from the event loop, and more while a modal loop runs another handler. Unloading is allowed only at 1 or less. This is more general than adding more flags like inOptions_ for every place a plug-in could block.

The reload then sets reloadPending_ when the depth is above 1. Something has to pick it up later, because no dialog end is tied to that case. pollItems will call reload first when a reload is pending. If the reload still can't run, pollItems carries on with the usual refresh query. Otherwise it returns, since the items are new. The header docs for reload and pollItems need updating. A test should open a dialog from a tap, broadcast the refresh inside it, and check that loadCount stays 1 and the item window survives. After the poll timer fires, loadCount should be 2 and the old window gone.